In the held-record tests, four tests spell out the same end-of-run line by hand: the line saying the bookkeeping file cannot be saved in the backup folder as the run ends, and that two 1P coins are lost since the last save. Only the reason text differs between them. Each copy wraps the string differently, so it is hard to see that they agree, and a change to the wording would have to be made in every place. The tests should state this expected line once and, in each test, give only the reason that differs.

Right now four tests in HeldRecordTest each build their own expected vector holding one string. That string is "backup: bookkeeping.bkd cannot be saved in " plus Folder() plus " as the run ends: ", then a reason, then "; lost since its last save: coins of 1P: 2" and a newline. NoRoomAtTheStopSaysWhatIsLost and TheEndNamesTheFolderWithoutATrailingSlash compare it against EndLines(capture). ACoinAfterTheClearIsLostFromNothingStored does too. TheEndPromisesNoLaterSaveForANewCause compares it against capture.Texts(). The reasons come from c.reason, from "the file cannot be made: Read-only file system", or from "0 bytes free, 16396 needed". The literals are broken across lines at different places, sometimes in the middle of a phrase like "Read-only file " / "system". That makes it tedious to confirm the four copies are identical apart from the reason.

My plan is to add a const member to the fixture, next to Folder(). It takes the reason and returns the one-element std::vector<std::string>, so each assertion becomes a single EXPECT_EQ with that call. A member function fits better than a free function because it needs Folder(), which uses the fixture's folder_. Returning the vector rather than just the string keeps the call sites short, since both EndLines and Texts are compared as vectors. The helper is fixed to two coins of 1P, which is the only count these four tests use. If a later test loses a different amount, it can build its own line or the helper can take more parameters then. I would rather not add parameters nobody needs yet.

I have to be careful with the joins. Each reason must end up between " as the run ends: " and "; lost since", with no space dropped or doubled. The read-only case is the risky one, because its old literal continued straight on from the reason into "; lost since". I also need to keep which side each test compares. TheEndPromisesNoLaterSaveForANewCause must still check the whole capture.Texts(), because the point of that test is that nothing else is printed. The others keep comparing EndLines. The trailing-slash test still depends on Folder() returning the parent path without a trailing slash; the helper only uses that value and does not change it.

The ArcadeModeTest file is being tidied in the same way, with its repeated NO LAN setup moved into a fixture helper. So factoring shared expectations and setup into fixture members is the pattern across these tests. That file's helper uses ASSERT_ inside a void method, which is why its callers check HasFatalFailure(). My helper only builds a value and asserts nothing, so no such check is needed.

No behaviour under test changes. The same four tests should pass with exactly the strings they expected before. I will confirm this by comparing the expanded helper output with each old literal before deleting it, and then by running the suite.